The startup-failure alert ("couldn't open your library") builds its own title and explanation, including a home-folder-as-"~" path helper. The code that opens the library and turns errors into messages sits in the entry point, and the screenshot tool hardcodes its own library path. The wording and the folder the alert reveals can therefore drift apart across these places, and none of it can be tested apart from the widget. I want one shared source for the failure title, the explanation and the folder to reveal. I also want the alert to use wider lines so a path and two sentences read well.

Today `StartupFailureAlert` owns `messageText`, `detailText` and `displayPath`. `detailText` joins the error description, a blank line and a sentence naming the library folder, shortened to "~" form. The entry point has its own `openLibraryInBackground`, which runs the legacy migration and then constructs `ArchiveStore`. It also has `describe`, which unwraps `MorrowlarkError`, `QUnhandledException` and `std::exception`, and `defaultLibraryDirectory`, which swallows exceptions and returns an empty string. The screenshot scene builds `~/.local/share/Morrowlark` by hand. That puts the wording in one file and the folder logic in two others. I'm moving all of it into a library-opening unit in App that exposes the title, the informative text built from the error description, and the folder to reveal. The alert becomes a plain view that calls into that unit, and both the entry point and the screenshot scene ask it for the folder.

The informative text no longer takes the directory as an argument. The alert still receives `libraryDirectory` only so Reveal knows what to show, and an empty value reveals nothing. I'll document that in the header. The `qCCritical` log in `showStartupFailure` goes away here, so I need to check that the opener still logs the failure. The old `displayPath` cases (exactly home, a sibling like home+"x/y" that must not be abbreviated, and a non-home path) probably belong in the new unit's tests. I'll also add a spacer row across the message box's grid, about 440 points wide, because QMessageBox sizes itself to its shortest lines.

The alert test should no longer hardcode the sentence. It should pin that the title and informative text equal the shared functions' output. It should also check that the informative text starts with the raw description followed by "\n\n". Using a description with `<b>` markup, together with the `Qt::PlainText` check, shows the markup stays literal. The icon, the two buttons and their labels stay pinned as before.